The listing can record names, sizes and dates, but it cannot record anything about file contents. Users want an optional "Content hash" box under "Attributes to save", off by default. When it is ticked, each file's fast content hash should appear in the saved listing, so identical or changed files can be spotted without comparing bytes.

Today the attributes frame holds four check boxes, Check1 to Check4. ReadOptions maps them onto the record flags of listing::ListingOptions. Nothing asks for a hash, even though the listing side can probably take a hash algorithm through options.hash and platform/content_hash.h. I'm adding Check5, captioned "Content hash" and unchecked by default. When it is ticked I set options.hash to kXxh128, and otherwise to kNone. It is a fast content check, not a signature, so I'm not offering a choice of algorithm. The frame is too short for a fifth box, so Frame3 moves up to 3000 and grows to 2535. Check5 sits at 1800 inside it.

Several hand-written lists of the four boxes are easy to miss: FitToCaption at creation and on DPI change, EnableOptions, the created-control check, the layout table and the tab order. I'm pulling the boxes into kAttributeBoxes so the fit loops share one list. The run test should show that no "hash" key appears when the box is off. With the box on, a 5,000-byte file of 'x' should carry "xxh128:c40b706e6ba9af508d8567cbc9ee3d90", and the run should still finish with the done status.